The helper that runs the console program in tests can only start it and wait for it to finish. There is no way to stop it partway, so we cannot check how the program behaves when it gets SIGTERM, SIGINT or SIGHUP in the middle of a run. The program's handling of those signals is being reworked, so this needs covering. Tests should be able to interrupt a run at a chosen point, marked by a line in its log. Also, a program that hangs currently blocks the whole test suite. A hung run should instead end and show up as a test failure.

Today RunConsoleProgram builds a shell command that changes into the current folder, starts the copied binary and redirects its output to stdout.txt. It then calls env->RunProcess, which blocks until the program exits. That gives no way to act while the run is going on, and no upper bound on how long it can take. The only check is an EXPECT on RunProcess succeeding, with the reason string as the message. The program now takes its stop signals through a process-wide watcher, and the old test that raised a signal inside the test process is gone. So the behaviour has to be checked end to end, with a real signal sent to the real binary at a known moment.

I'll switch to TestProcess and wait in bounded slices. A fixed sleep before signalling would be flaky, so instead I poll ORV_Backup.log every 20 ms for the interruption's mark followed by "\r\n". Requiring the CRLF means I react only to a complete line, not one still being written. Once the mark is there, I run the optional action and send the signal only if it is non-zero, so a test can use the action alone. Then I record interrupted and interrupt_time and wait at most interruption->limit. Without an interruption, I wait for whatever remains of kConsoleRunLimit.

There are several edge cases. The program may exit before the mark appears, which ends the loop with an exit code. The mark may never appear, in which case the loop stops at the overall limit. The program may also ignore the signal. In every timeout case exit_code stays empty, an EXPECT reports that it was killed, and exit_code falls back to -1. Killing probably happens when TestProcess is destroyed, which needs confirming. Another thing still needs a look: whether a signal sent to the /bin/sh -c process actually reaches the console binary, or whether TestProcess signals the process group.

The interruption parameter should default to empty in the header, so existing callers keep their behaviour. The header also needs the Interruption type, kConsoleRunLimit, and the interrupted and interrupt_time fields on ConsoleRun. Tests should pin down that a run signalled after a given log line ends as failed, still writes a CRLF-terminated log, and records the run as interrupted. They should also check that a hung run produces a failure rather than a stalled suite.